The data-taking panel gives no sign of whether its numbers are live. When the instrument stops answering, the tick quietly gives up and voltage, current, power, energies and times keep showing the last good values as if they were current. Right after opening, the fields show the panel's built-in defaults, which look like measurements but are not. Operators need to see at a glance which values are stale or never read. Stale fields should look different, and a line on the panel should say when the values were last read.

Today the timer callback runs three transactions in a row. It reads the instantaneous values, then the energy reference, then the energy and time counters. Any failure returns at once. The fields that were not refreshed keep whatever they held, and nothing on screen changes to show it. The opening description reads nothing, so until the first good tick the seven fields show the panel's own defaults. That leaves two cases where the screen quietly misleads: after a failed tick, and before the first successful one.

The counters panel is getting the same treatment through the shared paneles helpers. Those helpers are a Lectura that tracks a group of controls and when they were last read, anotar_lectura to mark a group fresh or stale, and poner_linea_lectura to write the summary line. I'll reuse them here rather than invent anything panel-specific. The counters panel uses a single Lectura for its four fields. Here I want two: one for tension, corriente and potencia, and one for the two energies and two times. These match the two phases of the tick. If the instantaneous read succeeds but the energy reference fails, the voltage, current and power are genuinely fresh and should not be dimmed with the rest. One group over all seven fields would throw that information away. The reference and the energy/time read belong in the same group, because the energies are computed from the reference, and one without the other is not a valid reading.

I'll keep the rule that a failure ends the tick, expressed as short-circuiting. The counters are attempted only if the instantaneous read succeeded. A dead link therefore costs one timeout per tick, not three. In that case both groups are marked unread in the same tick. Values are written only on success, so a stale group keeps its last good numbers, now dimmed rather than passed off as current. After both groups are noted, the reading line is redrawn every tick, pass or fail.

For the opening state I'll hook the Apertura's preparar step. It sets each group's leida_en to kNuncaLeida, notes it as not read so it opens dimmed, and draws the line. It returns true, because nothing can fail at that point. Unlike the counters panel, I pass no control that is being edited: these are display fields, and the timer can rewrite and dim all of them. That is probably right, but I'll confirm the fields really are indicators.

Other pieces have to come with this. The panel needs a new TOMADATOS_LECTURA control, so the UI resource and its generated header must gain it. Its labels may need text entries too, and the label-setting function should be checked. The shared helpers in paneles must exist with the signatures used here: a three-argument anotar_lectura with the edit control defaulted, and the array form of poner_linea_lectura.

A test should pin down several cases. On opening, both groups are dimmed and the line says nothing has been read. A fully good tick brightens all seven fields and updates the line. If the instantaneous read succeeds but the reference or energy read fails, the first three fields are bright with new values and the last four are dimmed with their old ones. If the instantaneous read fails, no counter transaction is issued and both groups are dimmed. A later good tick brings everything back.